The help-picture generator carries its own private copy of a minimal puzzle host (no sound, no pauses, a fixed random seed) and its own switch that maps a game index to a puzzle class. Both duplicate things the core library should already provide. If a puzzle is added or the host interface changes, this tool has to be edited by hand, and it can quietly fall out of step with the game. The tool should rely on the shared quiet host and the shared way of creating puzzles. It should still draw the same deterministic boards, from the same fixed seed, to the same PNG files.

Right now this tool defines PictureHost, which implements every PuzzleHost method. Present, PlaySound, Pause and PuzzleSolved do nothing. State and SetState track a byte that starts at kStateReady. Random draws from a RandomSource seeded with 20260415. PictureHost owns a sheet plus composition and screen surfaces of kBoardWidth by kBoardHeight, and it has a ScreenImage helper that wraps the screen's bytes in an RGB32 QImage and copies it. Next to it, MakePuzzle switches on the game index to build a Torvane, Pellora or Nubbler, and builds a Cirrela for any other value.

Both pieces duplicate shared code. The core now has a QuietHost that takes a sheet and a seed, and MakePuzzles(host) builds the full set of puzzles for a host. So I can drop the local class and the switch and include core/QuietHost.h. I construct QuietHost with the same 20260415 seed and move the sheet in. I keep the fixed-seed comment at the construction site, since that is where the choice is made. For the puzzle, I index MakePuzzles' result by gameIndex and move that element out.

I could have kept a thin subclass of QuietHost just to hold ScreenImage. That would leave a local host type behind for one helper. A free function ScreenImage(Surface&) fed from host.Screen() is enough. Screen() is a non-const override, which is why the parameter is a non-const reference. The conversion itself stays exactly the same: same format, same stride, and a deep copy so the image outlives the surface.

The edge cases sit in the indexing. MakePuzzle used to fall back to Cirrela for any unknown index. Indexing the vector has no fallback, so every gameIndex in kBoards must be a valid position in what MakePuzzles returns. I also need to check that MakePuzzles orders its puzzles by the same kTorvane/kPellora/kNubbler/kCirrela constants, or the wrong puzzle gets drawn. Building every puzzle just to use one costs a little work per board. The remaining puzzles are then destroyed while the host is still alive, which is fine. I should also confirm that QuietHost matches PictureHost where the pictures could notice: composition and screen sized to kBoardWidth by kBoardHeight, state starting at kStateReady, and Random driven by the same RandomSource with the given seed. Otherwise the boards will come out different. Headers that only MakePuzzle needed could become unused, but the SolvedNubbler helper still uses Nubbler types, so the includes probably stay.

The real check is the output. The regenerated PNGs should be byte-identical to the ones produced before. A useful test would build each puzzle through MakePuzzles with a QuietHost and assert the type at each game index. That pins down the ordering this tool now relies on.